The game can now speak English as well as Russian, but the check that every GUI text fits its control at its font still looks only at the Russian texts stored in the forms. The greeting check in the main menu is the same: it builds the Russian greeting by hand. An English string that is longer than its Russian original could overflow a label or button and no test would catch it. Both checks should cover every language the game ships, Russian and English. A failure should say which language broke, so that translators and layout editors find out before players do.

Today `EveryTextFitsItsControlAtItsFont` walks the forms found by `FormsOf`, collects each text box and measures its wrapped lines against the control at its font. Those texts are whatever the GUI file holds, which is Russian. `TheGreetingFitsTheLongestNameOfTheWidestLetters` builds the greeting from a hard-coded Cp1251 byte string, plus a name of the widest letter repeated to the edit box's `MaxLength`. Nothing here looks at the translated texts. Meanwhile the harness around it now starts the game in English by default: the run helper sets `LANG=C.UTF-8`, and the in-process game passes `Language = "en"`. So English is what most of the other tests now see, yet its layout is never measured.

I want the fit test to run once per language, in the same process, against the same forms. I'll capture the GUI's original texts once with a `TGuiTranslation` on `Gui.Root()`, before any language is applied. Then for each of Russian and English I load a `TGameTexts` from `GameDir`, apply it, and run the existing measuring loop unchanged. Capturing first matters: if each pass built on the previous one, English could leak into the Russian pass. Russian goes first so that its pass checks the file's own texts. A `SCOPED_TRACE` with `LanguageCode` labels every failure with its language. If a catalogue fails to load, I assert with its error message rather than quietly measuring untranslated text.

For the greeting I drop the hand-built bytes. I take the translated template from `Texts.Tr("Привет, {name}!")` and put the long name in with `FillIn`. That way each language's own wording and punctuation around the name are measured. The widest-letter name stays the same across languages, since it depends on the edit boxes, not the catalogue. The comment above the test should say it now covers every language.

Other pieces must line up. The run helper now copies the `locale` folder into its working directory. The save-failure test, which expects a Russian message, now passes `--lang ru`. Both are probably needed for the English default to work. The test should pin down that every form text and the worst-case greeting fit in both Russian and English, and that a failure names the language.